Several real-time tests each hand-roll the same allocation watcher: a local struct that counts heap allocations and the ones made under a lock, a captureless callback that casts a void pointer back to it, and a manual unhook call at the end. The copies drift and are easy to get wrong. I want one shared, scoped helper so each test only says which lock matters and reads the counts.

In the playback test, a Watch struct holds the song's SYNCOBJECT pointer and two counters. A captureless lambda gets it back through a void pointer and is passed to counter.watchAllocations. Before the RealTimeCounter goes out of scope, watchAllocations(nullptr, nullptr) is called to detach it. The filter and envelope tests repeat this pattern with a different lock check each. The pad test's TriggersAtAllocations rebuilds it again with its own thread and events. A shared result holder (LockedAllocations) plus an RAII watcher (AllocationLockWatch) takes a counter, that holder, and a capturing lambda for "is the lock held here". That removes the casts and makes the detach happen in the destructor, so an early ASSERT return can't leave a dangling hook. I could keep calling watchAllocations directly with a context pointer, but then the per-test struct and the unhook call stay.

One edge case is ordering. The watch has to be built after the counter and destroyed before it, which block scoping gives. The lambda here captures songLock by value, a pointer to const, and must stay valid while the watch lives. The tests should still assert that allocations happened and that underLock is zero.